Once a start has been watched, or the offset a move left has been read, the pair is never looked at again while both players run. On a busy machine one player's sound output can starve briefly and resume a few to tens of milliseconds late, with neither player reporting anything. The translation then drifts out of step with the film and stays that way. The pair should keep being checked now and then while both play. A small silent slip should be put back to the offset kept. A large jump should be left alone, since something else moved it.

Today `look` ends its watch with `m_watch = Watch::None` in two places: after the second in-step look of a start, and once the offset a move left has been read into `m_kept`. After that `nextLook` has nothing to schedule, so a dropout that shifts one player goes unnoticed. I'll add a fourth watch state for "both play on". I'll enter it through a small helper wherever the code now drops to None, and schedule the next read `kSteadyLook` (1 s) later. The alternative is to reuse the Start watch permanently. That would apply `kStartSlip` on the first look and cap itself at `kMaxLooks`, which is wrong for an open-ended check.

In the steady state I compare the reading with `m_kept`. If the slip is beyond `kTransitionSlip`, something moved the pair without saying so: I end the watch and place nothing. If it is within `kDropoutSlip` (0.002, roughly ten times the reading scatter), I just reschedule. In between, I return `m_kept` and hand over to the Start logic as though a start had already been looked at once. That means `m_looks = 1`, so the limit is `kTransitionSlip`, and it also means clearing `m_lastInStep` and `m_lastReading`, because a reading from before the placement says nothing about afterwards. Two in-step looks then lead back to steady. `soundsStand` also has to treat Steady like Move, rescheduling at `kRecheck` instead of resetting the look count.

The header comments for `nextLook` need updating. Tests should cover a slip after a start being put back twice, a slip after a move being corrected, and a larger jump ending the watch. The existing "no look once in step" test should now expect the next look exactly `kSteadyLook` after the deciding look.